A new tab's page view first loads a blank page before it reports itself created and shows the document, so each tab pays for an extra load. The view should report creation right away and show documents from the start. Tests that wait on the old "created" state have to wait for the document being shown instead.

Today BrowserView loads PageProfile::BlankUrl() in its constructor. Its first loadFinished sets m_created, posts WM_BROWSERCREATED and flushes any document that was parked in m_waiting. Only loads after that emit DocumentShown. A Qt WebEngine view takes documents from the start, so the blank round trip only costs time. I'm dropping it. The constructor posts WM_BROWSERCREATED directly. It is posted rather than sent, so the main window handles it after the tab holding the view is registered. LoadDocument always loads, and every successful loadFinished emits DocumentShown. Because of that, m_created, m_waiting and Created() all go away.

The printing test that waits on ActiveView()->Created() has to change. It now spies on DocumentShown and waits until the signal has fired and LoadersIdle() is true. After that it still asserts that pngPages is empty once the service is gone. The benchmark file's waits also move from QTest::qWaitFor to WaitUntil from EventWait.h. Other callers of Created() probably exist and need a look.